The library benchmarks time only a cold Load into an empty list and a Save. The common case of reloading a file over a list that already holds its records is not measured. I want that reload measured for the generated 10k and 100k cases (and 1M with --large), next to the same pugixml parse baseline that Load uses. There is a second problem. Timings can be skewed by heap work that belongs to the untimed preparation step: glibc defers merging freed small blocks, so the first allocation inside the timed region pays for frees made before timing began. I want that cost kept out of the measurement.

RegisterLoadSave registers two pairs, Load and Save. Each pair puts the library's timed step beside a pugixml baseline, and the pugixml parse lambda is written inline in the Load registration. To add an Update pair that reuses the same baseline, I hoist that parse into a local `parse` and pass it to both pairs. I add a `bUpdate` parameter, defaulting to false in the header, so existing callers keep registering only Load and Save. Only the node-detail library's generated cases opt in. FileCase also needs `fnBeforeUpdate` and `fnUpdate` alongside the load and save hooks. In that library, the update preparation puts the file in place and fills the list, and the timed step calls `Manager()->Update()` and checks the record count, the same way fnLoad does. The registered name is "<strWhat>Update", and it carries the Load pair's baseline label and millisecond unit.

The heap problem is harder to see. In TimeEach, prepare() runs, the live heap is sampled, the peak is reset, and the clock starts. An Update preparation probably frees many small blocks from the previous iteration's list. glibc leaves those in fast bins and consolidates them on the next large request. Right now that next request lands inside op(), so the timed step pays for the cleanup. I add SettleHeap(), which does a 4096-byte malloc and free through a volatile pointer so the compiler cannot elide the pair, and I call it right after prepare() and before the baseline is sampled. I accept the cost of doing this in every iteration of every benchmark, including the pugixml baselines. That keeps both sides of each pair comparable. I also can't be certain 4096 bytes crosses glibc's consolidation threshold on every configuration. That probably deserves a comment or a check.

To test this, I'd check that Update appears only for cases registered with true, and that it fails with "Update failed" when the record count differs. I'd also check that timings stay stable across repetitions.